Bug reports save a folder holding a recorded run, but today a maintainer cannot simply play one back. Playing it back should run headless on the same counted-step clock as other replays. It should also use the options that the reported run had, where those options change what the game does. Otherwise the playback drifts from what the user saw.

PlayerOptions carries a replay and a record path. VirtualClock() turns on counted steps when the run is headless or has a non-empty replay. A bug report's folder is a separate input, so it needs its own string field, replayReport. That field has to switch on the virtual clock as well, because playing a report back must be deterministic just like a normal replay. I prefer a separate field over reusing replay with a folder path. The loader can then tell a bare recording apart from a report directory that also holds metadata.

A report also has to capture the options that affected the game, such as seed, now or skipLogos, so that playback matches the original run. I'll declare PlayOptionsOf(const PlayerOptions&), which returns those as argument strings, alongside ParsePlayerOptions. The exact set it covers still needs checking against what the parser handles. Flags like version, record or audioOut probably should be left out. A test should round-trip a set of options through PlayOptionsOf and ParsePlayerOptions and get the same game-affecting values back. It should also check that setting replayReport alone makes VirtualClock() true. The parser and the help text still need updating for the new option.